When a take file cannot be written or rendered and the recorded input is kept as the take instead, two things go wrong. If the tape jumped while the pass was capturing (a later punch captured on into a held pass, or a locate), the whole input is laid down from where recording started, so everything after the jump plays in the wrong place. And if the input's header cannot be corrected, for example on a read-only disk or folder, that case is not handled on its own. Wanted: the kept take plays only the stretch recorded where it was recorded. A file whose header cannot be corrected is kept whole, nothing is read back from it, and the report says why.

Today a TakeCapture knows three things: the pass's temporary file, the frames the pass kept and the tape position of the first of them. When the take file fails, keepAsTake() makes the WAV header state the whole frames on disk, moves the file beside the take files where it can and reads back as many frames as the header states. The track then lays that audio down as one clip at getFirstPosition(). That assumes the captured frames run along the tape in one unbroken stretch. They do not when the tape jumped during the capture. A held pass that a later punch-in captured on into is the case I can reproduce; a locate is another.

Nothing in the capture says where that first stretch ends, so I am adding a count of the frames from the first on that lie on the tape in one stretch from the first position. The capture takes it as a constructor argument and exposes it as getFirstStretchFrames(). TrackRecorder computes it from the renderer's speed segments when it builds the capture, through something like countFirstStretchFrames in the render plan. The renderer already knows where the tape jumped, so the capture only has to carry the number. keepCaptureAsTake then has to cut the read-back audio to that stretch before making the clip. A clip lays its samples at a single place, so trimming is the honest choice. The alternative is splitting into several clips, which the rest of the kept-take path is not built for.

The second problem is in makeHeaderTrue(). It returns -1 both for "this is no WAV file of the recorder's" and for "the header could not be written", and gives no reason. A read-only file system should not be handled like a missing file. I am giving it an out-parameter that says why, in the system's words where there are some: the output stream's error message, a fixed text for a non-WAV or over-long file, and "write error" otherwise. keepAsTake() should also try the header a second time once the file lies beside the take files. The temporary folder may be the only read-only place, and a copy beside the takes can then take the header. If it still cannot be made true, the file is kept whole and nothing is read back from it. The track would misread it at the length its stale header states, so no audio is better than wrong audio. Kept therefore gains headerFailure and fileSeconds, the whole frames the file holds in seconds, so the failure report can say how much input survived and why it was not taken. TrackRecorder copies both into the failure as capturedSeconds and captureHeaderFailure.

There is no portable way in a test to make a folder read-only. I am adding a scoped hook that makes makeHeaderTrue() treat any file below a given folder as unwritable, guarded by a mutex and restoring the previous folder when it goes. The program never installs one, and it is meant to be installed only while no take is being kept.

Edge cases I need to watch. A header that was already true needs no write, so the read-only hook must not fire there: the check sits after the "true already" early return. A first stretch of zero or unknown length must not turn a good take into nothing, so the count from speed segments needs a look. The shortest-clip rule still applies to the trimmed audio.

The tests should pin down the following. With the render thread held by a gate, enough passes are made and let go to bring the track to maximumWaitingPasses, so a later punch captures on into a held pass. The kept take must then play only its first stretch, at its recorded place. A table covers the header failure: read-only only in the temporary folder, where the file beside the takes takes the header and plays, and read-only everywhere, where the file is kept whole, no clip is made and the notice gives the reason.